When a preset or map file is refused because a value is out of range, the message says only where the value lies, for example "Output 1: 32767". It does not say which setting the value belongs to. A user cannot fix the file from that. The message should name the setting too, such as the level, a band's frequency, or the speaker map role.

Today `RefusedValueText` builds the refusal line from the preset number, the output or input (or "Settings"), then the value and its allowed range. It never names the field. For role rows in the system block that carry no channel it takes the channel from `nBand`. Everything else about the range but its bounds is ignored. So a bad band 3 frequency on output 4 reads the same as a bad output level. The wording is being moved into its own view-level `RefusedValueText` so the text can be built and checked apart from the dialog code. I won't restate that work here.

In this file the expectations in `kFileKinds` change. A single preset shows "Output 1 level: 32767". An all-presets file shows "Output 4 band 3 frequency: 65535". The older file shows "Output 1 level: 32767". A map file shows "Output 7 speaker map role: 250". Between them they cover a plain per-output field, a field with a band index, and the role row, where the channel comes from the band. The refused-files test in the other file also changes to expect "Output 1 level" while keeping the "(0..600)" range suffix. Other callers and tests that quote the old wording probably need a check.